Test game copies set up for the TESTBITE bite runs still have venue ambient sounds. That means a run's sound file holds more than the session's own effects, and its random draws are mixed with chances drawn for ambience. These copies should play no ambient sounds, like the other probe setups, so results stay attributable to the session.

Today use_test_biter removes the fish folder and writes the fixture testbite.gsf. It then lists TESTBITE in Heron Mere's fish.ini and hands off to use_guest_without_snaps. Nothing touches the venues' sounds.ini files, so the pegs still play ambient sounds and draw chances for them. The probe helpers now remove those files through probe::without_ambient_sounds, covering HERON, TOLLGATE and WENDLE. They do it in run_probe and in use_fixture_species, so copies built by this helper should match.

I call probe::without_ambient_sounds directly in use_test_biter, right after the fixture fish is written. I don't rely on run_probe doing it, because the run may go through another path, and the helper's promise should hold on its own. Doing it twice is harmless, though whether removing an absent file is a no-op still needs a check in GameCopy. The header comment should say the pegs play no ambient sounds. A test should check that a TESTBITE run's sound file holds only session effects, and that its outcome stays stable for seed 1.